The editor offers no working Undo or Redo. Moving a node or otherwise editing a network cannot be taken back, and the Edit menu has no Redo entry. Users expect Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menu items should name the step they act on and be disabled when there is nothing to undo or redo. Undoing back to the last opened or saved state should clear the modified flag. Separately, the pipe template command stays greyed out even though its dialog is part of the program, and it should be usable.

Today the main-frame test pins the frame's command ids in order, and 57644 is not in that list. The test also expects Cmd::TemplatePipe to be disabled until something supplies it. The history work lives mostly in the document: CQENDoc should answer OnUpdateCommand for Cmd::EditUndo and Cmd::EditRedo with an enabled state and a label such as "撤销 移动节点(&U)". Running those commands should roll edits made through ZNetEditor back and forward. The modified flag should follow a clean point that opening or DoSaveAs sets. After a save, an undo moves away from that point, so the document counts as modified again. A new document starts with no history, so undo is disabled there.

In the frame I have to add the Redo action to the Edit menu beside Undo. In the id list 57644 goes straight after 57643, and I expect 57644 is the redo id next to undo. The shortcuts should come from fixed key sequences, not platform standard keys, so that Redo is exactly Ctrl+Y then Ctrl+Shift+Z in that order on every platform. For Undo, Ctrl+Z only needs to be among its shortcuts. The test should compare Redo's shortcut list exactly and only check that Undo's list contains Ctrl+Z.

The template dialogs are built in, so the pipe template command no longer needs an injected hook to be enabled. With two documents open, the frame test should now expect TemplatePipe enabled. Options should still be disabled until OptionsSheet is assigned. The rest of that test, which swaps in OptionsSheet and records templateId, probably still holds, but I need to recheck it against the built-in dialog path.